When group_moments runs over a step whose enabled list is shuffled, it reads each member's mass by following the enabled list into the per-source-particle masses array. That is one dependent random read per member, and it slows the pass. Callers often already hold the masses gathered by entry for the step's own sums: masses[enabled], then the trailing masses. They should be able to hand that array over, from C++ and from the Python binding, and get results bit for bit the same as before. A wrong row count should be refused before anything is written, the same way it is for the other per-entry inputs.

Today group_moments builds a checked frame and then runs one of eight instantiations of moments_over_threads. The in-order walk is used only when entries_in_place says the frame and mass_count allow masses to be read by position. Otherwise the walk goes through the enabled list to reach masses by source particle, and on a shuffled list that is a random read that depends on an earlier read. The in-order walk already reads masses by enabled position. If the caller gives an array laid out that way, I can reuse that walk as it is instead of writing a third path.

So I'm adding an optional entry_masses pointer and entry_mass_rows to GroupMomentsInput. When entry_masses is set, group_moments copies the input, points the copy's masses at entry_masses, and runs the true_type instantiation. The run lambda takes the input as a parameter so both cases share the velocity/forces dispatch. Swapping the pointer in a copy seems cleaner than teaching moments_over_threads about a second mass source. The original masses and mass_count still go through checked_frame, so that check stays as it is. I still need to look at whether the in-order walk reads anything past E + T. The trailing rows may be left unread, since a trailing entry only counts as 1. Every per-entry row check is done in checked_frame before any work starts.

In checked_frame, entry_masses gets the same require_rows check as velocities and forces, needing e + t rows, so a short array is refused with the usual message before anything is written. The Python binding needs an entry_masses keyword defaulting to None, converted as a float64 buffer, and a docstring note saying it gives the same results.

The tests should check that masses gathered by entry give exactly the same bits as the normal path at one and at two threads. The trailing slots should be filled with NaN so a stray read of them would show up. A second test should check the exact refusal text when entry_masses has 5 rows but the step needs 6.